The window-manager code reaches its global bookkeeping through an accessor and type with fully generic names, `S()` returning a `State`. The name tells a reader nothing about what the object holds: registered classes, atoms, windows and the desktop. As more subsystems gain their own global state, this is easy to confuse with them. The accessor and type should carry names that say they belong to the window manager, with no change in behaviour.

Today every piece of the window-manager code fetches the shared singleton through `S()`, which returns a function-local static `State`. In this file, `FindClass`, `RegisterClassExA`, `UnregisterClassA` and the `GCLP_HICON` branch of `SetClassLongPtrA` use it to reach `Classes`, `NextAtom` and `Windows`. Other files do the same for `Desktop` and the window map, for example `EnsureInit`, `FromHandleQuiet`, `ResetAll` and `PresentAll`. Nothing is broken. The problem is that a one-letter accessor and a bare `State` type say nothing about scope. That matters because there is already other global state, such as `Posted()`, and probably more to come.

I'm renaming the type to `WindowManagerState` and the accessor to `Wm()`. `Wm()` stays short at the many call sites, while the type name spells out the meaning where it is declared. I'm not adding a compatibility alias for `S()`, because a leftover call site should fail to compile rather than quietly keep the old name alive. The lazy static initialisation stays exactly as it is. This is purely mechanical: every use of `Classes`, `NextAtom`, `Windows` and `Desktop` keeps the same access pattern and the same order.

Besides this file and the one defining the accessor, the declaring header and any other translation unit that calls `S()` or names `State` need updating. I'll grep for both to be sure. No new test is needed. The existing tests should pass unchanged: class registration, duplicate-class errors, unregistering while windows exist, icon changes notifying top-level windows, and reset and present.